When the JSON reader meets a member in later records that the columns (taken from the first records) do not cover, its values are quietly dropped. Users should be told. Each such member should be warned about once with its position, and the preview command should list them.

Right now TJsonRowValues::Store looks up the column for each name it spreads. When FindColumn finds nothing, it just returns. Nothing remembers the name, so the reader cannot know that data was dropped. The cause is that columns are fixed from the first records, so a member that only shows up later, like "late" in row 12, never gets a slot. I will give TJsonRowValues an UnplacedNames vector that Store fills on a miss, clear it at the start of each Spread, and expose it through Unplaced().

I am keeping this per Spread and not cumulative on purpose. That way the reader can de-duplicate across rows, log once with its own position text, and keep the running list that preview prints. Record and sub-row values both need this check, and Open has to reset the reader's list. The test should show one warning with the row number, the member listed once, and the rows and columns unchanged.